The source formatting has drifted. Include lists are in no particular order, and some table rows and calls run well past the width used elsewhere. Short `if` guards sometimes share a line with their statement and sometimes don't. One-line function bodies and hand-aligned columns appear in some files but not others. This happens in the settings code and its tests, the rules code and the startup tests. I want the whole codebase in one consistent, tool-enforced style so reviews stop arguing about whitespace. There must be no change in behaviour.

Right now the settings implementation mixes several styles. Its includes are not sorted: `platform/ProfileFile.h` comes before `core/settings/IniValues.h`. Several rows of the `fields` table are far wider than the rest of the file, such as the `ConnectionType`, `SayTimeEvery`, `MessageLines` and `CharacterSize` rows. The `initialOrder` array is laid out as hand-made columns that no tool would reproduce. Single-statement guards like `if (!wizardRunner) return true;` are split over two lines. Meanwhile `welcomeFilePath` is written as a one-line function. The same drift shows in the rules code, the settings tests and the startup tests, where include blocks are shuffled and Qt headers are out of alphabetical order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would drift again. I'd rather run one formatter configuration over everything, probably clang-format, and let it decide. The configuration needs to encode what the code mostly wants. Includes are sorted alphabetically within their blocks, with the own header kept first. Lines have a fixed column limit, and continuation lines indent under the opening brace. Short `if` statements without an `else` go on one line. Loop bodies stay on their own line, so the `while` that skips blanks in `readWelcomeFile` keeps `++i` below it. Function bodies are never put on one line, so `welcomeFilePath`, `sectionName`, `Rule::Contains` and `RulesFilePath` get full braces. A constructor initializer list that fits joins the signature.

I considered keeping the hand-aligned columns in `initialOrder` and in the `values` hash in the corrections test behind format-off markers. That defeats the point, since exceptions rot. Letting the formatter put one entry per line is uglier but stable, and diffs on it stay clean.

The risky part is order-sensitive data, so this has to stay purely textual. The comment on `fields` says it is the order `Save` writes the file in. `initialOrder` is the order the first step reads its keys. Reflowing must not reorder or drop any entry, and the numeric correction arguments must stay attached to the right row when they wrap onto a continuation line. The `MessageLines` row, for example, must keep 0, 100 and 20. Sorting includes can expose a header that wasn't self-contained and only compiled because of what came before it. So I need to build every target, not just this file. String literals that wrap, like the INI text written in `tst_Startup::init` and in the `yesNo` test, must keep their exact bytes.

Beyond these files, the formatter has to run across the whole tree in one go, so there is no half-formatted state. The configuration file needs to live at the root where editors and CI pick it up. Other files not listed here will probably change too, and each needs the same check that only whitespace and include order moved.

For verification, the existing suites are the real guard. `tst_Settings::corrections` and `yesNo` pin the table's defaults and clamps, and the startup tests pin first-run wizard behaviour and the `ConnectionType` check. All of them must pass unchanged. On top of that, I want a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned from now on.